Starting the camera receive thread returns before its socket exists, so the first search request can go out and its broadcast replies arrive before anything is bound to port 10000, and those cameras are missed. A bind or socket error is only traced; the start reports nothing, and the thread keeps polling a socket that cannot receive. Starting should return only once the thread can actually receive, and should report an error when the socket cannot be opened or the thread never gets ready. Tests should also be able to feed replies through a fake network to the real receive thread.

Today startRecvThread waits for an earlier thread to let go of m_csRecv, stops it through stopWorkerThread, clears the found MACs, the stop flag and the stop event, starts recvProc and returns at once. recvProc then creates the UDP socket, sets SO_REUSEADDR, the receive time-out and buffer size, ties it to the adapter's interface and binds the wildcard address. All of that runs after the caller is already free to send the first search datagram, which is the race. If bind fails, recvProc only traces "RecvProc bind Error" and enters its receive loop anyway. Because the socket lives inside recvProc, tests cannot put a fake network under the real thread and instead hand replies to the receive handling directly.

I will move socket creation behind a small receiver interface that the transport hands out through a virtual makeReceiver. Its default builds the same UDP socket with the same options, and a test transport can return a fake. open takes the adapter and a real-time time-out and returns 0 or the error value after its trace line. receive returns a length or -1. The receiver object owns the descriptor, so the destructor closes it on every path, including an early open failure.

For the handshake I prefer an event plus an atomic result over polling recvThreadRunning or adding a separate mutex. recvProc reports right after a successful open, and also when open fails. A null receiver counts as EINVAL. startRecvThread waits up to kRecvReadyWait. That wait is real time, since binding is fast and should not scale with the test clock. On time-out it traces "RecvProc Start Timeout." and returns ETIMEDOUT. On an open error it briefly waits for the thread to end, so the caller finds it finished, and returns the error. The start now returns int, so callers, probably the search worker, need a look to decide what to do with a failure.

The stop-before-start logic, meaning the conditional tryLockFor on the receive lock, m_nRecvWait raised to 1000 ms and then stopWorkerThread, moves into stopRecvThread. startRecvThread calls it first. That gives an external stop the same lock wait a restart has, which the bare stopWorkerThread call lacked.

Inside recvProc I scope the lock and the receiver in a block, so the socket is closed and m_csRecv released before the thread closes its own handle. Until now closeHandleFromInside ran while the lock was still held. A thread whose open failed deliberately keeps its handle: if it closed it itself while startRecvThread was waiting to join it, the join and the self-close would race. The next stop procedure closes that handle instead.

Tests should pin down two things. With a fake network whose open takes 100 ms, startRecvThread returns 0 only after the open, a reply delivered immediately afterwards is stored (m_nFindWrite becomes 1), and "RecvProc Start." appears once. With an open error of EADDRINUSE, the start returns that value and never traces "RecvProc Start.". After setting the stop flag, stopRecvThread returns 1, traces the handle close once and does not trace the stop line. The existing restart test, which expects two "RecvProc End." lines, should keep passing.